In the manual scheduling windows, the lesson list builds a separate tree item for every lesson and rebuilds all of them on each refill. Large lists are slow to refill. The list should be held as lightweight rows instead. Auto-placing the selected lesson must behave as it does now. On success the lesson leaves the list and the row above it becomes current, or nothing is current if it was the first row. On failure the warning appears.

The shared window is moving its lesson list from a QTreeWidget to a model-backed list. `listedLessons` in the base is now declared over `LessonRows`, so this override has to change its signature to match. It forwards to `manual::refreshconb`, and that function probably needs the same parameter type; I still need to check it. In `mcon_Click` case 10, the code takes `lv->currentItem()`, finds its position with `indexOfTopLevelItem`, and runs `runAutopk`. If the lesson was placed, it deletes the item with `takeTopLevelItem` and then makes either the item above or nullptr current. None of those item calls exist on a view without tree items.

I'll stay with row numbers. A negative `currentRow()` means nothing is current, so it takes over the null-item guard. The position is still read before the run, and the early exit when the frame is exiting stays as it is. Removing the row goes through the list's `lessons()` model. After clearing the selection I'll call `setCurrentRow(p - 2)` with no branch. For the first row that passes -1, so I must confirm that `setCurrentRow` treats -1 as "no current row". Tests should cover placing the first row (nothing current afterwards), placing a later row (the row above becomes current), and a failed placement (list unchanged, warning shown).